The Folder menu's export, download and game-folder entries handle "Shift opens the drag window, otherwise the file manager" with their own copy of the rule, separate from the library actions. They should all follow one shared behaviour, so the entries cannot drift apart.

In the library action handlers, `OpenFolder` sits in the anonymous namespace. It opens the drag window when `shiftHeld` is set and returns true and `showDragWindow` is set. Otherwise it calls `openLocalPath` on the shell. `WindowMenus::mnuFolder_Click` cannot reach it, so it builds its own `open` lambda. That lambda calls `shiftHeld()` and `showDragWindow` without checking that they are set, and it always passes an empty selection. Index 1 also opens `currentGamePath()` through the lambda instead of calling `ExploreGameFolder`, which probably does the same job.

I'll move `OpenFolder` out of the anonymous namespace and declare it in the handlers header next to the other folder openings. The `selectItem = {}` default has to live only on that declaration, not on the definition. The menu then calls `OpenFolder(m_parts, …)` for the export and temp folders and `ExploreGameFolder` for index 1, and I drop the lambda. That is better than copying the null checks into the lambda, because one rule stays in one place. A test should check three cases. With Shift held and a drag window set, `showDragWindow` is called with the path and an empty selection. Without Shift, the shell opens the path. With Shift held but no drag window set, it falls back to the shell.